The FidoDeviceService tests still use a bare 9 as the failure code for "the gate is kept by another operation". A reader has to know what 9 means, and the value could drift from the named status codes the other cases already use. The tests should refer to the gate timeout by its named status code. The same tests should also forget previously seen keys in one consistent way, so that each case starts clean and the intent reads plainly.

In the test that lists keys whose probe cannot run now, every case in the table names its code through FIDO_ERR_* or N::FidoStatusCodes, for example NotAnswering(FIDO_ERR_RX). The one exception is the gate case, which passes the literal 9. The later test, where a listed key should not get past the Kestu refusal, also calls FailOpen with 9 for each path. I will use N::FidoStatusCodes::GateTimeout in both places so that the gate meaning lives in a single constant. It probably already equals 9, but I should confirm that before relying on it. Then the expectations stay exactly as they are: the listing still returns only the decided key, and neverProbed still gets no registry entry.

Inside the case loop, each case resets state by clearing both KestuKeyRegistry and KnownDeviceRows. The fixture's SetUp and TearDown do the same pair, and so does RegistryCleanTest in the shared test helpers. I will add a single ForgetKnownKeys helper next to Paths in that helpers header and call it everywhere. This matters because clearing only one of the two stores would leave rows from an earlier listing behind and could quietly change what the next case "knows". Once the two clears are in one helper, they cannot drift apart. Behaviour does not change, so the existing cases, including the per-case rebuild of factory, enumerator and service, are the check: they should keep passing with identical expectations.